The compile-time check that a worksheet function's C++ signature matches its registered type text only understands the classic flavour. When the add-in is built for Excel 12, where functions take XLOPER12 pointers, 32-bit whole numbers, FP12 arrays and a trailing thread-safe mark, the check either rejects correct declarations or passes ones that do not fit. We want the same guarantee in both flavours. A function whose C++ types disagree with what Excel 12 will pass it should fail to build, and a correct one should build. A mismatch here means a crash or garbage at call time.

Today `WorksheetSignature::Fits` builds an array of letters from the result and parameter types and compares it one for one with the type text. `LetterFits` lets 'A' stand in for a short's 'I'. Only `LPXLOPER`, `double`, `short`, `std::int32_t` and `const FP*` map to letters. In the Excel 12 flavour the text Excel sees is not the classic text as written. It is probably derived from it through `ToExcel12TypeText`: whole numbers become 32-bit, K becomes the two-character K%, and a '$' closes it. So a one-character-per-letter, exact-length comparison cannot hold.

I'll keep the classic branch as it is and, under `if constexpr (kExcel12)`, check the derived text instead. I walk the letters from the types and match each against the derived view. After a 'K' I also require a '%'. At the end exactly "$" must remain, so a missing or extra letter fails. The classic text stays the single place authors write, and the derived text is checked against the C++ types, so I don't need a second hand-written table per function.

Doing this needs new mappings. `LPXLOPER12` maps to 'Q' and `const FP12*` maps to 'K', which is then followed by '%'. A short changes meaning: in Excel 12 whole numbers are 'J', so a short can only be a Boolean, 'A'. In the Excel 12 branch I compare letters exactly rather than through `LetterFits`, because that relaxation would let a short-declared whole number slip through.

There are edge cases. The derived text may be shorter than the letters, so I check bounds before each read. A K at the very end must still have room for '%'.

Tests should pin several things in both flavours. A matching signature with K, J and a Boolean short passes. A short declared for a whole number fails in Excel 12. A wrong parameter count fails. `LPXLOPER12` as the result is accepted.